The live-fill report to the maker's server is started while the engine lock is still held, inside the code that books a real buy or a filled real bid. Reports should instead be collected during the pass and sent only after it ends. Booking a trade should not do report work under the lock, and one failed report should not disturb the worker.

Right now share_live_fill runs with Engine::mutex held, just after a real position is stored. It checks share_results, live, count and ticker, builds the body and calls post_live_fill_detached from inside the booking code. The network send already runs detached, but building the body and starting the job still happen under the lock, in the middle of the pass. If starting the job throws, the failure lands in the booking path. My plan is to split the work. At booking time, still under the lock, keep_for_live_fill_report only keeps a qualifying fill in Engine::live_fills_to_report. The list is marked E and is filled only while sharing is on. Then share_live_fills runs as the worker's turn after the pass.

share_live_fills takes the lock only long enough to swap the list out, then builds and posts each report without the lock. Each post is wrapped in a catch-all, so a job that fails to start loses just that one report, the same as a refused one. The header comment needs to describe this, and the worker has to call share_live_fills after each pass. The tests should pin down three things. Only real fills are reported, and only while sharing is on. A slow server holds up neither the worker nor the lock. A real buy is reported exactly once after the pass.